Cursor mode 3 (system custom cursors) does not show the named cursor. Whatever name the game asks for, the window shows the plain arrow, because every named cursor is handed the arrow as its system cursor. The game ships its own images for these cursors, named by resource number under data/Cursors (107.png for the magnifying glass, for example). In this mode the window should show those images. Players who turn custom cursors off should still get the glass and the direction arrows, not a bare arrow that tells them nothing.

Today GameApp::SetCustomCursor looks up the named cursor, starts its animation if it has one, and then always sets cursor->systemCursor to PAL_CURSOR_ARROW. A comment there says the platform layer has only the arrow. So the name has no effect on what the window shows in system mode. The fix is to get the system cursor from the name, through a helper in a game-side cursors unit. My guess is that it maps the name to its resource number and loads data/Cursors/<number>.png as a host image cursor. Those files are written by the data generator as 32 by 32 images with the hot spot at the centre. I keep the mapping on the game side instead of teaching the PAL a list of named cursors, because the names and resource numbers belong to the game. The host only needs to turn an image path into a handle.

There are edge cases. A name with no image, or an image that is missing from disk, should probably fall back to the arrow. Also, some video drivers cannot create cursors at all. In that case there may be no SDL cursor behind the handle, but the window should still record which handle it was asked to show.

The test writes its own 24 by 24 PNG as 107.png under data/Cursors. It starts the app, switches to CURSOR_MODE_SYSTEM_CUSTOM and sets "CursorGlass". It checks that the cursor's systemCursor equals host::ImageCursorHandle for that path. Then it pushes a mouse motion, runs one stepped engine frame, and checks that the window's ShownCursor is that handle. Where host::CursorFor gives an SDL cursor for the handle, the test also checks that SDL_GetCursor returns it.